Saturating arithmetic on byte and index counters is written out by hand all over the codebase: several private saturating_add copies, a floored_sub helper, and many inline "a > b ? a - b : 0" expressions. The copies can drift apart and are hard to audit. One shared, consistently named implementation used everywhere is wanted.

This file has its own anonymous-namespace saturating_add, which clamps to the uint64 maximum. DiskReserve::admits also floors available space against unprobed_ with an inline ternary. Other files repeat the same ideas in slightly different forms. Some add copies compare a against max minus b; others detect wraparound with sum < a. One add copy works on size_t. The subtree tracking code has floored_sub, and the monitor and profiler flush paths open-code the subtract-or-zero pattern. The behaviour is equivalent, but five add definitions and a scattered subtraction idiom make it easy for a bug to slip into one copy unnoticed.

I want one shared header under support that provides saturating_add and saturating_sub. Each file should include it and drop its local copy. floored_sub becomes saturating_sub, so the naming is uniform. The shared header probably needs overloads or a template, because the native-stack copy is size_t, and that still needs a check. Here, <limits> is no longer needed once the local add is gone. Tests should pin both clamps: that subtraction floors at zero when b exceeds a, including equal operands, and that addition pins at the type's maximum for both uint64 and size_t.